The random walk that exercises the logistics app only ever acts as the head-office clerk. Goods that arrive at 西安 sit in its stock, and the walk can only load them onto head-office trips. It never has 西安 itself open an order to 兰州, load what arrived there, send that trip, have it arrive at 兰州, and sign the goods off at 兰州. Because of that, the three-branch path, with its per-branch order lists and per-branch loading windows, goes untested. The walk should play 西安's clerk at times, through the same windows a real clerk uses, so that the bookkeeping checks cover goods passing through a second hop.

Today every order command in the walk runs as the login's own branch. cmdNewOrder counts orders through ordersIn and allOrders. cmdOpenLoading picks any 未发车 order and refuses when stockIdsAtA is empty. cmdRealtime can feed arrived stock, but only onto an order from ordersIn, which in practice means a head-office trip. The windows TF_yw_wtd, TF_yw_pzzc and TF_yw_wtdlist probably read the current branch from FrmQdck->Filiale1ID when they are built and when they act. So to be 西安's clerk I have to change that login branch for as long as the window is created or acting, then put it back. A scoped AsClerkOf guard does exactly that, with an empty code meaning the login's own branch.

A clerk's identity lives only for one step, but windows live across steps. So I keep the branch each long-lived window was opened under: editorBranch, loadingBranch and listBranch. Every command that drives one of those windows wraps its run in AsClerkOf of the stored branch. closeLoadingWindow also needs the guard, because reject may write as that clerk, and it clears loadingBranch afterwards. closeWindows clears the other two. The order list is a special case. If the list is reopened under a different branch, I drop the old one rather than reuse it, since its query was built for another clerk.

newOnwardOrder builds an order as 西安's clerk, naming 兰州 as the receiving branch through edit3 and mudwd, and saves it the same way newOrder does. Selection now works per branch, through ordersOf(branch, state). cmdNewOrder leans towards the onward order when goods are waiting at 西安. It caps open orders at 2 per branch and the total at 5 for 西安 versus 8 for the head office. The loading window opened as 西安 skips the stockIdsAtA guard, because its stock is the arrived rows. The opening query lists stock for the trip's own destination, and 西安's arrived goods are addressed to 西安, not 兰州, so I also run the frame's bbchax query to list it all.

cmdRealtime can now put arrived stock onto a 西安 order as well as a head-office one. cmdOpenEditor looks up the order's 单位编码 to know whose clerk opens it, mapping A to the empty code. cmdDepart mostly holds back a 西安 trip that has no 配载清单 lines, so onward trips usually leave carrying something. cmdOpenSignOff prefers them the same way, and cmdArrive and cmdConfirmSignOff only tag their labels with the branch.

The edge cases sit around restoration and staleness. AsClerkOf must restore on every return path, including the early "order gone" and refusal returns inside cmdOpenLoading. loadingBranch is set only after the editor exists, so a failed open leaves it empty once closeLoadingWindow runs. The staging fingerprint in loadingCommand is taken before the guard. That is harmless because it reads the shared 临时_库存表 regardless of branch.

Other pieces must follow. setUp adds 兰州 as branch C and a 西北→兰州 line. stockIdsArrived narrows to Filiale1 = kDest, so goods already at 兰州 are not re-loaded as 西安's. breaks splits staged rows by 单据类型 and tracks, per holder branch, what came in, what went on, what is staged and what is held. A test should check that, across a walk that reaches 兰州 sign-offs, the destination-stock equation still balances with staged onward rows subtracted. It should also check that FrmQdck's branch is back to the login's after every step.